Planner dates and times are saved as text in the user's own short-date and long-time format, and read back with the same locale. A database written under one locale setting can therefore misread or fail to read planner entries when opened under another, and the seeded sample planner rows carry whatever locale the machine had. Planner date-times should be kept in one fixed, locale-independent stored form, while what the user sees in lists stays in their own locale's format.

Right now the planner date helpers other than wallClock take a QLocale. toText formats through DateText::plannerDateTime, which is short date plus long time, or just the date at midnight. read tries a date-only short date, then splits the text at each blank because some short formats contain blanks. It reads the date and time apart so a time in a daylight-saving gap still parses, and finally falls back to ISO with a 'T'. wallClock builds a QDateTime in Qt::UTC. The root problem is that storage and display share one format, so the stored text depends on the locale that wrote it.

I want the stored form to live in one place, StoredForm, and have PlannerDates delegate to it. toText and read lose their locale parameter, and wallClock, toText and read call StoredForm::wallClock, StoredForm::dateTimeText and StoredForm::readDateTime. Since readDateTime returns an optional, read maps the empty case to an invalid QDateTime so callers keep their current contract. listText keeps its locale because it is for display. Once nothing parses locale text for storage, DateText::parseShortDate and parsePlannerDateTime have no purpose and go. plannerDateTime becomes shortDateLongTime, which says what it does, and shortDate returns an empty string for an invalid date rather than formatting it. The seed code's seedPlanner drops its locale and writes through the stored form. Every caller of toText and read that passes a locale has to change too.

Still to check: whether existing databases already hold locale-formatted planner text that the new reader must accept or that needs migrating. Tests should pin a round trip that gives the same text under different locales, midnight values, a time inside a daylight-saving gap, empty or blank input, and garbage input, which must come back as an invalid QDateTime.